The preview pane builds its media player, video widget and audio output as soon as the main window is constructed, even when the user never previews a file. Those objects pull in the multimedia back end and its plugins. That costs startup time and resources in a window that may never need them. I'd like the window to come up with the preview area black and the controls idle, and the player should only come to life the first time a file is actually loaded for preview. Until then, play, pause, stop and state queries should behave sensibly, with state reporting NotAvailable. The main form should reach the player's parts through the preview component rather than keeping its own copies.

Today the TPreviewPlayer constructor does everything at once. It makes VideoWindow1 as a QVideoWidget, paints it black, adds it to the column layout, and creates FilterGraph as a QMediaPlayer plus an AudioOutput. It wires the player's playbackStateChanged and mediaStatusChanged signals, and it sets up the timer and the TrackBar release connection. So any window that holds a preview pane pays for the multimedia back end up front. The main form also caches FilterGraph and VideoWindow1 right after construction, which only works because they exist immediately.

My plan is to split this in two. The constructor keeps everything that has nothing to do with the back end: the layout, the button strip, m_timer and its connection to updateTrackBar, and TrackBar's released connection to seekToTrackBar. In place of the video widget it creates a plain black QWidget, VideoArea, with a zero-margin QVBoxLayout, and gives it the stretch slot in the column. A new private createPlayer() does the rest. It returns early if FilterGraph already exists. Otherwise it makes VideoWindow1 as a child of VideoArea, copies VideoArea's black palette onto it, and adds it to VideoArea's layout so it fills the area. Then it creates the player and audio output, sets the video output, and makes the two player connections. I could instead create just the QMediaPlayer lazily and keep the video widget eager. But QVideoWidget is itself part of the multimedia module, so deferring only the player would leave much of the cost in place. A permanent placeholder widget that the video widget fills later is the simplest way to keep the layout stable.

The only caller that should trigger creation is renderFile with a non-empty path. An empty path with no player yet is a request to clear, and there is nothing to clear, so it returns without creating anything. Every other entry point must tolerate a null FilterGraph. clear, pause and stop return quietly. play needs a player with a source. state returns NotAvailable. currentPosition and stopPosition return 0. hasPlayableMedia returns false. The destructor still stops m_timer, stops the player if there is one, and deletes it; deleting a null pointer is harmless. updateTrackBar and followPlayback probably rely on hasPlayableMedia or the position accessors, but their bodies are worth a look to confirm neither dereferences FilterGraph directly. The timer should never run without a player, since only the player's playback signals start it.

Outside this file, the main form's FilterGraph and VideoWindow1 members have to go, because a copy taken at construction would stay null forever. CreatePreviewPane stops assigning them, and the forward declarations of QMediaPlayer and QVideoWidget in the main form header can be dropped. Any code that used those members has to go through Preview->FilterGraph and Preview->VideoWindow1 instead. The header comment should say these are null until first use, and it should expose VideoArea.

Edge cases: clicking Stop or Pause before anything was previewed must not crash and must leave the state at NotAvailable. Previewing the same file twice must still restart it, and that path goes through the existing player because createPlayer returns early.

Tests should pin down the following. On a fresh form, VideoArea is black, visible and of sensible height (more than 100), and both FilterGraph and VideoWindow1 are null. After Stop with nothing previewed, FilterGraph is still null. After Play, VideoWindow1 exists, frames arrive on its video sink, and its geometry eventually equals VideoArea's rect, which shows it really fills the area. The existing source and position checks move to Preview->FilterGraph.